The database window's keyboard shortcut test covers only part of the menu. Undo, Redo, Open Record, Database Properties, Show Launch Window and Help are not covered. The test also assumes every command is enabled, which is not true for Undo and Redo on a database that was just opened. Undo and Redo also rely on platform-standard key bindings, so the keys a user presses may differ between systems. Undo should be Ctrl+Z and Redo Ctrl+Shift+Z everywhere. The test should pin all of these bindings, including which commands are expected to be enabled.

Today `DatabaseWindowShortcuts` is data-driven. Each row holds a key sequence and the text of the menu action expected to own it. The test opens a database window through `OpenParts` and looks up the action bound to that key. It checks that exactly one action matches (`count` must be 1), compares `a->text()` with the expected text, and asserts `a->isEnabled()` unconditionally. The rows cover file, search, record, sort, print and preferences commands, but not the Edit menu's undo and redo or several other commands.

Undo and redo cannot be added to the table as things stand. In `BuildMenus`, the undo and redo actions come from the undo stack via `createUndoAction` and `createRedoAction`. Their keys are set with `setShortcuts(QKeySequence::Undo)` and `setShortcuts(QKeySequence::Redo)`. Those standard keys resolve to a platform-dependent list, and redo in particular probably varies between Ctrl+Shift+Z and Ctrl+Y depending on the system. A row asserting that Ctrl+Shift+Z maps to "&Redo" could therefore pass on one machine and fail on another. It would also leave users with keys that differ by platform.

I'll set an explicit single shortcut on each action instead: Ctrl+Z for undo and Ctrl+Shift+Z for redo. Keeping the standard keys and writing the test to accept whatever the platform returns would make the test tolerate exactly the inconsistency I want to remove. Adding Ctrl+Y alongside would also work, but I'd rather have one binding that is documented and tested. The actions still come from the undo stack, so they keep their automatic enable/disable behaviour and their text updates.

That automatic enabling is the main edge case. On a database that has just been opened, the stack is probably empty, so both actions are disabled. The blanket `QVERIFY(a->isEnabled())` would fail for them. I'll add a boolean `enabled` column, commented as the state on a database just opened. It is fetched alongside `key` and `action` and compared with `QCOMPARE(a->isEnabled(), enabled)`. The existing rows all get `true`, and undo and redo get `false`. This also makes the test stricter, because a command that should be disabled at open time can no longer be silently enabled. The stack-driven action text is probably plain "&Undo" and "&Redo" while nothing has been pushed. That is worth confirming, since the text comparison depends on it.

I'm also adding rows for Ctrl+E as "&Open Record…", Ctrl+I as "Database &Properties…", Ctrl+Shift+L as "Show &Launch Window" and F1 as "Corvane Desktop &Help", all expected enabled. I still need to check that the window binds each of these keys with exactly that text, ellipsis and mnemonic included. If any binding or text is missing or different, it has to be added or fixed in the window as well. The uniqueness check matters here too. For example, Ctrl+Shift+Z must not collide with another action, just as Ctrl+Shift+S and Ctrl+Shift+F already must not.

Once these pieces are in place, the test pins three things for every row. Each key resolves to exactly one action, that action carries the expected text, and its enabled state matches a freshly opened database. Undo and redo get fixed keys that no longer depend on the platform.